The model object mixes its data. Nodes, geometry, options and run state already sit in their own named groups, but the soil layer table and the soil profile arrays still hang directly off the model as a long flat list of members. That makes it hard to see which values describe layers and which describe profile points. It also makes helpers that reset or copy one kind of data easy to get wrong. I want the layer data and the profile data grouped like the rest. Every test of the p-y criteria, the cemented silt one included, must keep passing with unchanged expectations.

Today the cemented silt tests reach straight into the model for soil data. They set Soil_Strength and Friction_Angle through the Both helper, and they write Layer_k_Top, Layer_k_Bottom, Layer_Equivalent_Depth and i_Rock_Layer_Count as bare members of M. In the same tests they already go through groups such as M.nodes, M.options and M.geometry. So the fixture is half grouped, and the soil part is the odd one out.

Two kinds of soil data are mixed together. One kind is per layer: tops, bottoms, the k values at top and bottom, equivalent depths, the rock layer count and the node range of each layer. The other kind is per profile point: depths, unit weights, strengths, friction angles, epsilon_50 and the field-test values. I am splitting them into M.soil_layers and M.soil_profile along that line. The shared fixtures make the split easy to check. Sand_Criteria's SetUp clears layer arrays and profile arrays in two clean runs, and Rock_Test's Clear_Soil_And_Options loops over a list of profile arrays. Both carry over one for one. I could keep flat forwarding accessors on the model so the tests need no edits. I would rather not, because that leaves two names for every value and hides the grouping the work is meant to expose.

In this file the work is a rename at each use. Each value must land in the right group. Soil_Strength and Friction_Angle are profile arrays, indexed by profile point, which is why Soil_Strength(1) and Soil_Strength(2) bracket layer 1 in the error cases. The k values, Layer_Equivalent_Depth and i_Rock_Layer_Count belong to the layers. The Both helper is a template over the array type, so passing M.soil_profile.Soil_Strength or M.soil_profile.Friction_Angle needs nothing new, as long as the arrays keep their type.

A few spots need care. The NaN assignment in UndeterminedCurveTypeInEitherMode becomes too long with the longer names, so I wrap the chained assignment onto two lines. Chained assignments such as Layer_k_Top(1) = Layer_k_Bottom(1) = 200.0 must name the group on both sides. Otherwise one half would try to reach a member that no longer sits on the model, and the build would catch it. Some tests check that the criterion writes back into the layer table. In LayerValuesAndDepths, a bottom k of 0 is copied from the top and becomes 200. In the default-k loop, Layer_k_Top and Layer_k_Bottom are expected to stay at 0. Those checks must read through soil_layers, the same place the code under test writes to.

Outside this file, the Reese sand tests, the Sand_Criteria fixture with its Layer helper that sets Unit_Weight, and the rock fixture all change the same way. Set_Layer probably writes the layer table too, so it needs a look. So do the p-y routines and the input readers that fill these arrays. Other users of the flat names are probably spread through the project, and the compiler will list them.

The tests should pin down the same numbers as before and nothing more. That means the interpolated k in the report, Node_Es equal to 200 times 120 or 200 times 110 depending on the rock layer count, the curve-type lines and the stop-the-run error cases. If every expectation passes unchanged, the regrouping has not moved any data.